The fuzz script should also fail when a fuzzer leaves files behind in its temporary folder, not only when a fuzzer crashes. Today the planted-crash target can only prove the crash path, so nothing demonstrates that the litter check works. I want the planted target to be able to leave a file on demand, so the script's failure on litter can be proven the same way it is for crashes.

Right now the planted target hashes each input with Fnv1a and aborts when the hash equals a single Marker built from "KELVANE-PLANTED-CRASH". The hash comparison keeps libFuzzer's comparison tracing from finding the marker quickly, which matters because the script must supply it deliberately. Real fuzzers no longer write one file per extension under /tmp: the shared exercise code now loads bytes from memory through LoadPictureBytes, so the script can probably insist that TMPDIR stays empty. A test for that rule needs a fuzzer that misbehaves. I'll add a second marker, "KELVANE-PLANTED-LITTER", and rename the existing one to CrashMarker so the two are easy to tell apart. I'll compute the hash once and compare it with both. A separate target for litter would duplicate the build wiring for no gain.

On the litter hash, the target writes an empty file named planted-litter into TMPDIR. It does this only when TMPDIR is set, so it never falls back to /tmp and leaves something the script cannot see. If fopen fails, it just moves on, because littering is all this input is meant to do. That needs cstdio and string. The script still needs a look to confirm it sets TMPDIR per run and checks the folder afterwards. The test should pin down three things: the crash marker fails the run, the litter marker fails it through the leftover file, and any other input passes clean.